The control console's result messages (DTU status read failures, state-set and clock-set outcomes) are translated by a console-only helper under the "ControlConsole" context. Other result tables are probably translated elsewhere, so these strings sit in a different place in the translation files and the same kind of text is handled two ways. I want the console's result texts translated through the shared result-text path and grouped with the other result tables. Each message should appear once for translators, show in the chosen language, and never be translated twice.

Right now the console file has an anonymous-namespace helper, ConsoleResultText. It calls ResultText with a table of source strings and, when the result is not empty, passes it through QCoreApplication::translate under the "ControlConsole" context. StatusReadLine, StateSetText and ClockSetText all go through this helper. Their table entries are marked with QT_TRANSLATE_NOOP under "ControlConsole", so lupdate files them in that context and the helper looks them up there at runtime.

The trouble is that translation of these tables happens on the caller's side, in a context local to the console. Shared result tables probably should be translated where they are resolved, in a single "ResultTexts" context, so every caller gets the same behaviour. While the console keeps its own wrapper, the strings are split across contexts. If ResultText translates on its own (which I expect the shared code to do, though I still need to check ResultText), the console would translate an already-translated string, and that lookup would either fail silently or, in the worst case, match something unintended. Before I rely on it, I need to confirm that ResultText translates in the "ResultTexts" context and skips empty entries.

I'll remove ConsoleResultText and have the three functions call ResultText directly, with every entry re-marked as QT_TRANSLATE_NOOP("ResultTexts", ...). Another option is keeping the helper and only renaming its context. That would still leave the console doing its own translation step on top of whatever ResultText does, and the wrapper would no longer add anything. Moving the marker context means lupdate files the strings where the runtime lookup happens. The QCoreApplication include stays, because ChooseStateMessage and probably other console messages still call translate under "ControlConsole".

Edge cases. The helper used to guard against empty text before translating, and StatusReadLine's table still starts with an empty entry. That slot is probably never reached, because a non-negative result returns StatusText first, but the shared path must still treat empty entries as empty and not translate them. Results outside the table's range must behave as they did before, whatever ResultText does with them. The source strings themselves do not change, only their context. Existing translations in the .ts files therefore need to move from "ControlConsole" to "ResultTexts" when lupdate runs, or those messages will show up untranslated. I need to check that step rather than assume it. The formatting tweak in the other header is unrelated and needs nothing from me.

A test should load a translator that provides "ResultTexts" entries, then check three things. StateSetText and ClockSetText must return the translated text for success and for each failure code. StatusReadLine must return the translated failure text for negative results and StatusText for non-negative ones. A string should not change when it is passed through translation a second time. A further check with no translator loaded should confirm that the source texts come back unchanged.